The command-line tool's watch mode can only print readings and append them to a CSV log. Users want it to publish live readings to an MQTT broker, optionally over TLS and with Home Assistant discovery, so dashboards and home automation can follow the meter. A broker that refuses the connection or fails certificate verification should end the program with its own distinct exit code.

Today the Options struct carries a command, a port, an optional watch duration, a download timeout and an output path. ExitCode stops at kLinkLost. Nothing in the parsed command line says where to publish. I'll add an optional MqttSettings to Options, filled only when watch gets --mqtt, and include the mqtt settings header here. Keeping it a std::optional instead of a separate flag plus loose fields means the watch command can simply test options_.mqtt. All broker details stay in one struct that the publisher takes whole: URL parts, password, CA file, meter id, topic prefix and discovery prefix.

I also need a new exit code, kBroker = 5, so scripts can tell a broker refusal or TLS failure apart from a missing meter or a lost link. The help text and the watch runner must use it. The parser then has to reject misuse with a one-line error:
- --mqtt on download
- --meter-id or --homeassistant without --mqtt
- --mqtt-ca with a plain mqtt:// URL
- a password file given without a user
- wildcards in the topic

Tests should pin those errors, the password read from the file's first line or from the environment, the default topic prefix, and --homeassistant taking an optional prefix.